The AnswerBodies test for multi-member gzip bodies checks more than its purpose needs. It should keep only a second member arriving in a later read and trailing garbage after the members. The other cases should leave this table so the test stays narrow.

Today GzipMembersAreAllReadAndAnythingElseAfterThemIsCorrupt loops over a table of cases. Each case gives a sequence of reads and an optional expected URLError code. There are six entries. Three expect success: the second member in a later read, a split inside the second member's magic, and both members in one read. Three expect badServerResponse: garbage after the members in one read, garbage after the members in a later read, and garbage between the members.

I plan to cut the table to three cases. One shows all members being read: the second member in a later read; another shows trailing data in one read being rejected: garbage after the members in one read. The third shows later trailing data being rejected: garbage after the members, later. I drop the split-magic case, the single-read pair and the garbage-between case. The loop, the SCOPED_TRACE and the way each case is checked stay the same. The three dropped situations are read-boundary and mid-stream corruption scenarios, and they probably still need coverage somewhere. Before I drop them I still need to check whether another test already covers them.